Databases whose names are so long that their "-journal", "-wal" or "-shm" side files could not exist beside them cannot be opened. The scan still counts such files as ones the plan will take, while the plan keeps them out. The scan's count should match what the plan announces.

Today `count_existing_paths` skips two kinds of file. One is a file with another name, found through `has_other_names` on its metadata. The other is a file whose canonical path text is not UTF-8, found through `path_text_canonicalizable`. Every other file whose metadata can be read is counted. The planning side now also excludes a database when `platform::side_file_names_fit` says its side files' names cannot exist in its folder, because SQLite then cannot look for a leftover journal. The count has to drop those files too, or the scan overstates what gets taken.

I am reusing the same check from confined_sqlite.h, not a length rule of my own, so that the count and the plan judge a name the same way. I apply it to the canonical path's filename when canonicalization succeeds and to the given path's filename otherwise, since the plan works on the canonical name. The check runs after the existing exclusions, so a file is skipped only once. The comment above it should say so. A test should give the count a path whose name is one where adding "-journal" overflows the name limit and expect it not to be counted, with a slightly shorter name still counted.